A browser tab keeps the request filter it was opened with. If it opens before the relay has announced its HTTPS port, that port is never blocked for the tab, and the tab can reach the relay on loopback. Tabs should be kept off the relay's configured ports from the moment they open, not only off ports announced so far.

Today relay_identity builds its filter from sidecar::relay_ports(relay), which holds only the ports the relay has announced so far. Because a tab's filter is fixed when the tab opens, a tab opened early lacks the HTTPS port, and it never gains it. The configuration already knows both ports, config.port and config.https_port. It is fixed once the relay state exists, so it can be read without the lock. I'll merge the two sources in a small helper that sits beside relay_port_rules. Announced ports come first, then configured ones, and each port appears once. Keeping the order stable matters because relay_filter_id probably depends on the list, so repeats or reordering would give a different filter name.

The edge cases are an announced port that matches a configured one, which must not repeat, and an announced port that is not in the configuration at all, which must be kept. The test should pin down several announced lists against the configured pair, including the exact order of the merged result. It should also check that the compiled rules block https://127.0.0.1:3848/ in each case.